The XDG Base Directory spec says relative paths in the base directory variables are invalid and must be ignored. Our own lookups already reject them in places such as the runtime directory. But the libraries we load read the same variables straight from the process environment, so a relative `XDG_DATA_HOME` or a relative entry in `XDG_DATA_DIRS` still reaches them. The process environment should carry only absolute base directories, so that every reader sees the same, valid view.

Today the module judges these variables only in its own helpers. `runtime_dir`, for example, returns nothing for a relative or empty `XDG_RUNTIME_DIR`. Nothing cleans the environment itself, so the toolkit and webview probably still act on relative folders and resolve them against whatever the working directory is. Checking in each of our readers cannot fix that. The values have to be corrected once, early, in the environment. A pure helper decides what stays, taking the variable name and its value. A thin wrapper then walks the existing `kBaseDirectoryVariables` and unsets or rewrites each one through `getenv`, `setenv` and `unsetenv`. I still need to check that the call site runs before any thread starts, since `setenv` is not safe to call concurrently.

The single-folder variables are one path, colons included, so "/c:rel" stays whole. For those, the only test is whether the value starts with '/'. Only `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` are lists. For them I keep the absolute entries in order. Empty entries from "::" or a trailing colon count as relative and are dropped. When nothing is left, the variable is unset so that the spec defaults apply. When nothing was dropped, the original string is returned as it was, double slashes and all, and the wrapper then leaves the environment alone. The tests pin all of this down case by case. They also cover the process-level effect: one variable unset, one left alone, one list rewritten, and an absent variable still absent.